A data file's header records only the record length, so a data file is recognised as "laid out for another design" only when its length differs. Two designs whose records happen to be the same length but whose fields are arranged differently look identical, and a file from one is opened or carried over as if it belonged to the other, misreading every record. The header should also identify the layout itself, where slot 0 has room, so such files are caught. Files written before this must still read as they do today, and none should be falsely flagged.

Today the header code writes the creation date in bytes 1 to 8 and, when `HoldsRecordLength` allows it, zeros followed by the record length in bytes 14 to 19. `CaptionBytes` lays the caption over bytes 9 onward, cut to RecordLength - 8 bytes, with the length written over it. `PutRecordLength` patches the length into a slot 0 buffer, and `Read`/`ReadBytes` take the first `LengthEnd` bytes and accept a length only where bytes 14 and 15 are zero and the value is plausible. `NamesOtherLength`, and the checks in the data carry code, compare lengths and nothing else. That is the whole gap: a same-length layout change cannot be told apart.

I want to store a fingerprint of the layout in the header, and the natural place is the last 8 bytes of slot 0, at offset RecordLength - 1 - 8, just before the byte that belongs to slot 1. The caption then ends before the mark rather than running through it. Putting the mark at a fixed offset right after the length would eat caption room on every record size, while the tail of slot 0 only costs the longest captions. It needs a recognisable shape, because old files hold caption text there: a zero byte, then "LAY", then the fingerprint. Old caption bytes are text followed only by zeros, so a zero followed by a letter never occurs in them and the tag cannot be matched by accident.

Sizes matter. Below 20 bytes nothing beyond the date fits. From 20 to 27 the length fits but the mark does not, because `HoldsLayoutMark` needs RecordLength - 1 to reach `LengthEnd` plus the mark width; 28 is the shortest record that carries both. `StartBytes` has to grow to the end of slot 0, zero except for the length and the mark, so a header started before a caption is written is already complete. `CaptionBytes` must zero the caption from the mark's offset, put the mark there and zero-fill what follows. `WriteNewHeader` combines both, and it should leave the same slot 0 bytes as `WriteStart` followed by `WriteCaption`.

Reading follows the carried length. `Read` first decodes the start as now and, only if the carried length holds a mark, reads those 8 bytes at that length's offset. `ReadBytes` does the same when the buffer is long enough. A missing mark means an older file and must not count as another layout. So the new comparison says "other" when the lengths differ as before, or when the lengths match, a mark is present and its fingerprint differs. Replacing `PutRecordLength` needs more care. When the new length cannot hold a length, everything from byte 14 on is cleared. When a mark was placed for a different carried length, it is zeroed first, since at the new length those bytes are only caption. Then the length and the new mark are written if they fit.

Every caller of `WriteStart`, `WriteCaption`, `WriteNewHeader` and the old `PutRecordLength` now has to supply a fingerprint. The data carry code should switch from `ReadBytes` on 19 bytes to `Read`, so it sees the mark, and compare with the new check against both the current and earlier layouts. The header layout comment needs the new bytes described, and `std::fill` needs `<algorithm>`.

Tests should pin down that a 20-byte header gets no mark and reads without one, and the exact bytes at 28. For a 40-byte record with a long caption they should check the cut caption, the mark and the trailing zero, and that `WriteNewHeader` yields the same slot 0. They should also show that a mark is read only at the offset of the carried length and only with the right tag, so old caption text or zeros read as no mark.